The company text helpers and the nearby widget sources don't follow one layout. Some conditionals put their body on the same line as the `if`. Some one-statement functions are squeezed onto a single line. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy, makes it easy to miss a guarded statement when reading, and means every formatter run churns these files. I want them to match the project's formatting style, with no change in behaviour. That way future reviews only show real edits.

Right now the CompanyTexts namespace mixes styles. isAsciiDigit, isUpperAlnum, timeLabel and isCompactSize are whole functions on one line. Guards like "if (!n.isEmpty()) return n;", "if (joined.contains(wanted)) return true;" and the early break in matchingCompanies keep their body on the same line. The two trimming loops in serverSlug do the same. The CNPJ branch in formatCpfCnpj builds its "%1.%2.%3/%4-%5" string with a single .arg call that runs well past the width the surrounding code uses. The other widget sources have the same habits: the tooltip helper, StatusPill, the client search delegate and the top bar helpers.

The cause is not a bug. These files follow looser rules than the style we now want. A formatter pass with the current rules would rewrite them anyway. Leaving them means the next unrelated edit picks up this churn. So I want one pure-formatting pass now: every if-body on its own indented line, every function body on its own lines, and over-long calls wrapped.

I could just tidy the few lines that bother me by hand, but that leaves the files half-converted. Instead I'll run the project formatter over the affected sources so the result is exactly what it will keep producing. That is why the change spreads beyond this file. The header comment alignment for CertificateDates shifts by a column. MetricChip's stylesheet call, the delegate's paint signature, the ClientSelector constructor initializer list and a textChanged connection all get rewrapped. Short lambdas, like the count_if predicate in matchingCount and the setVisible lambda, can stay on one line, since the style only forbids short ifs and short functions.

The edge cases are about not changing meaning. Braceless ifs that move their body to the next line still guard exactly one statement, so control flow is the same. I need to check that no guard had two statements on one line that the formatter might split deceptively. In this file each guarded body is a single return, break, append or string edit, so that holds. The wrapped QStringLiteral(...).arg(...) chain keeps the same five mid() slices in the same order. The two while loops in serverSlug keep stripping leading and trailing underscores before the "default" fallback. The thresholds in isCompactSize, 1450 wide and 820 high, and the "HH:mm:ss" pattern in timeLabel stay exactly as written.

Nothing else should need editing by hand. No signatures change, so headers and callers keep working. The only header touch is whitespace before trailing comments. The formatter configuration probably needs a look to confirm it encodes these rules, so CI or a pre-commit check doesn't flip the files back. It is also worth checking that the other sources in these directories are already clean, so this isn't the first of several passes.

For tests, behaviour is what must stay fixed. The existing checks should pass unchanged: formatCpfCnpj output for 11- and 14-character inputs and the fallback, matchesFilter matching on text and on normalized documents, the matchingCompanies limit, serverSlug trimming and its "default" result, and lastSelectedCompanyKey composition. Beyond that, a formatter dry-run in CI should report no differences on these files. That locks the layout in place so it doesn't drift again.